The Options dialog loses or mis-stores settings in several corner cases. A unit-grid entry still open when OK is pressed from another tab is dropped. An invalid format typed on the last row and confirmed with Enter skips the format check. Going from the combined fan curve back to the static curve leaves the combined percentage stored. Other cases need pinning down too: icon scales across the unit refill, a new air density reaching the airways, and a reversed axis after a cancelled dialog. OK must store exactly what the dialog shows, checked the same way every time.

In the unit grid, an edit is committed in two places. `unitGridLeaveCell` runs on `LeaveCell` and does the format or factor check. The grid's `GotFocus` calls `GridCommit` directly. `unitGridLeaveCell` returns early when `TxtEdit->isVisible()` is false. That also happens when the user has switched to another tab, because the box's page is hidden even though the box itself is still open. So an entry typed on the units tab, followed by a switch to the first tab and OK, never reaches the unit table. I want the guard to be `TxtEdit->isHidden()`, which is true only when the editor was really closed. OK and the unit buttons sit outside that tab, so the open entry has to be committed from there.

The second gap is Enter on the last row, or Tab in the last column. The cell does not move, so no `LeaveCell` fires, and focus returns to the grid. That path goes through the bare `GridCommit`, so "xyz" would be written with no "Invalid format code" message. I could add a check inside `GridCommit`, but that helper is shared with other grids. It is cleaner to wire `GotFocus` to `unitGridLeaveCell` itself, so every way back to the grid takes the same checked path. The test should type "xyz" into row 15, column 3, expect the message, and expect the cell to fall back to "0".

The fan curve percentage in `UnloadData` is stored only when `edited(TxtVPart)`. The combined curve button changes `DefaultCurvePercent` at once. Clicking back to the static curve rewrites the box to the value shown at filling, so `edited` says nothing changed and the combined percentage stays in place. The curve buttons already rewrite the box, so the simplest fix is to store whatever number the box holds on every OK. `numberIn` still guards against text that does not read. A test that opens with 0, clicks curve 2 and then curve 0, and presses OK must leave 0.

The other cases I want pinned down in the same test file. With `FontBold(1) = -1`, `IconScale(3) = 0` and `CmbIcon` set to index 3, a round trip through both unit systems must leave the settings bits unchanged. The unit refill must not copy class 0's scale flag onto class 3. Entering a new valid air density and pressing OK must change an airway's resistance. If it does not, the dialog probably stores the density without recalculating, and that needs a look.

The reversed-axis case is subtle. With `AxisSignX = -1`, filling ticks the box, and that must not count as a change, so a plain OK keeps `ViewIs3D` at 1. Clicking `ChkVert` and then cancelling must also leave the view as it was. The next open and OK are then expected to turn the view to a plan: `AxisSignY` is 1, and `Tilt`, `Spin` and `ViewIs3D` are all 0. How the state survives the cancel still needs a look in the dialog code. The test only fixes the outcome.

Edge cases to keep in mind: the `isHidden` guard must still skip a grid whose editor was closed normally. Otherwise a stale `TxtEdit` text could be committed twice. The limits test has to keep its "no new message" count after the density change. The grid test must keep `boxes.Done()` true, so only the expected messages appear.